Reading an object field through a compiled two-word path (obj/field), and setting one, redoes lookups on every execution. Each time it resolves the path's series buffer, the field's value cell by index, and, on a set, the field's word cell. These are hot paths in the interpreter. The results should be kept across executions and reused while they remain valid. Behaviour must stay the same, including after buffers move.

Today field_value checks that the object's context matches the site, then calls series_node on s.fn, uses series::cell_count and series::cells_of to compare the path's two cells with s.name and s.element, and finally calls context::value_by_index(s.ctx, s.field). The SetPathEnd handler also calls context::word_at(s.ctx, s.field) to set the CHANGED bit. All of these resolve the same addresses again on every run. I want to cache the path's SeriesBuffer, the field's value cell and its word cell on the Site. I will tag them with memory::generation, which already counts the events that can move a buffer's cells, and refill them when the generation differs or field_at is still null. The Site is const in these paths, so the new fields are mutable. I will keep the length check and the memcmp of the path cells on every call, now read through the cached buffer's head and tail. That way a path edited in place still fails the match and falls back to the slow route. I only trust the buffer pointer itself, on the basis that the block keeps the path alive while its code is valid.

There is one gap. rebuild_entries replaces a hash table's series with a compacted copy, but it does not bump the generation. That would leave cached cells dangling, so it has to increment memory::generation. The comment on generation should mention that event and the new users. The collector also still needs a look, because it must count every compaction. SetPathEnd only runs after field_value has filled the cache, so it can use s.field_word. Tests should cover several things: a field read, then a context that grows (the buffer is replaced), then another read that returns the new value; a set that marks CHANGED; the rebuild of a hashed table; and a path block modified after compilation, which should still fall back.